Several test sources and one source file have lines that run past the project's column limit, or are wrapped differently from what the formatter produces. As a result the format check fails or shows churn. The goal is to reflow these statements so the formatter accepts them unchanged. No behaviour or test logic should change.

In this test, two spots are laid out differently from what the formatter wants. The first is the QVERIFY around QFile::link inside the loop over TestEnvironment::FontTable(). Its arguments are split over three lines, but the formatter would rather break right after the macro's open parenthesis and keep the whole link path on one line. The second is the pair of QVERIFY2 checks on standing against links. Each sits on a single line that is probably over the column limit. They need the qPrintable(QString::number(standing)) message moved onto a continuation line, aligned under the first argument. The same kind of reflow applies elsewhere: QCOMPARE calls on Entries, the symlink and rename comparisons, the printf in RunChild, the renameat2 condition, and the ternary in AddWithParents.

I only move tokens and whitespace. Conditions, bounds and messages stay exactly as they are, so standing >= links && standing <= links + 1 keeps its meaning. I'm not splitting expressions into local variables to make lines shorter, because that is a semantic edit and reviewers would have to check it. I'm not adding formatter-off markers either, since those only hide the problem. No new test is needed. The check is that the formatter reports nothing left to change and the existing tests still pass.